A push handshake's proof covers the challenge, the sender's host and the service name, but not which receiver the push was sent to. A proof made for one receiver therefore fits any other receiver that uses the same password and service name. Each push proof should be bound to the address and port it was sent to, and a receiver should accept it only where the connection actually arrived.

Today the `ProofSubject` constructor builds the message from a purpose label, then the challenge, the sender's host, the command code (only when one is given) and the service name. `Push` passes no command and has nothing else to add, so a push proof says nothing about its destination. I will give the private constructor an optional receiver endpoint, placed next to the optional command. When it is present, its address and then its port go in after the command and before the service. Both are fixed-size integers written with `appendInt`, so the existing rule still holds: every field has a fixed size or is prefixed with its length, and no two subjects produce the same bytes. `Command` passes `nullptr`, so command proofs keep their exact bytes. `Push` takes the receiver as a required reference, so no push proof can be built without one.

The two sides must agree on the endpoint without trusting what the sender claims. The sender uses the peer end of the socket it connected. The receiver uses the local end of the accepted socket, which is correct even when it listens on every address of the machine. Where address translation sits between them, the two ends may differ; that needs a look. The Push reference HMAC in the scrambler test has to be recomputed. The handshake tests should refuse proofs made for a different address or port, and should accept pushes reaching 127.0.0.1 and 127.0.0.2 on the same listener.